Check boxes drawn by StyledRectangle with a picture (the check mark) do not batch well. In a column of boxes with labels, where every second box is checked, the renderer splits the frame into many small batches, about two boxes per batch, instead of drawing all the marks together and all the rims together. This is a lot of draw calls for a common form layout. Wanted: marks and rims batch across the boxes. The mark must still look the same, with the box's fill showing around it, and a fully clear picture should cost nothing.

Today MeshRectangleNode puts the opaque fill in the node itself and sorts blended triangles into nine children: the corners, the edges and the middle. Each triangle goes by where its centre falls against the widest ring's corner radii, into `s.blended[row * 3 + column]`. `setPicture` takes a texture and the item's rect and stretches a QSGSimpleTextureNode over the whole rect. That node is prepended so it sits before the rims. The idea is that pictures of consecutive rectangles batch together because no rim of the current one comes between them.

That ordering only helps if the renderer agrees that the picture and the rims do not overlap, and it decides this from bounds, not pixels. A check-mark picture is mostly clear, but its node covers the full box, so its bounds reach the corner rim pieces. The renderer then keeps the mark apart from those rims, and the batches break into pairs of boxes. The fix is to make the picture node cover only the texels that are not clear. StyledRectangle already computes `visibleBounds(picture)` for `canDrawWithPicture`, so I keep that rect and pass it to `setPicture` as a new `visible` argument. In the node I grow it by half a texel on each side, because linear filtering reads neighbours and samples further out see only clear texels. I clip it to the texture size and use it as the source rect. The target rect is the same region scaled from texture pixels into `rect`. The result looks identical, but the bounds are tight.

I could instead crop the image before making a texture. That would create a separate texture per cropped image and lose the atlas sharing that lets pictures batch. Setting a source rect keeps one texture in the atlas.

The nine-way split also needs a second look. The renderer keeps a blended node apart from anything its bounds cover, even pieces of the same rim, and its search for what a node may join grows with the square of the number of nodes. So I reduce it to five bands: the top row with both top corners, the bottom row likewise, and between them the left edge, the middle and the right edge. These bands only touch each other. The index becomes 0 for the top row, 4 for the bottom row, otherwise column + 1. `Scratch::blended` and `m_blended` shrink to 5, and the class comment has to describe the bands and the mark.

Edge cases: a fully clear picture has an empty visible rect, so StyledRectangle passes no texture at all. `setPicture` also drops the node on an empty visible rect, an empty texture size or an empty rect. The texture-size check also avoids dividing by a zero texture width or height.

For the test I write a 16×16 mark into a temporary folder, white on clear at x 4–11 and y 5–10, and add a `Marked` type with that background image beside a plain `Box`. Twenty-four boxes in a four-column grid, each with a label and every second one marked, should render in at most four batches. For a marked box, the picture node rect should lie within 3.5,4.5 9×7, which is the visible part plus half a texel. No blended rim's vertex bounds may intersect it. The probes check white at the mark's centre and the box fill colour just above the mark.